The gauge code and several helpers assume POSIX: they include unistd.h, use STDERR_FILENO and ::close, and split or join paths only on '/'. This breaks building and path handling on platforms with other separators. The goal is that file names, directory joins and standard-error output behave correctly regardless of platform, with no POSIX-only headers left in shared code.

In the gauge module, InitGaugeFrm strips the directory from fname with a local FileNamePart that looks only for '/'. Check, when a surface fails, reopens a text bar on STDERR_FILENO, and that constant is the only reason unistd.h is included. The same '/'-only logic recurs elsewhere: DeviceTargetCode erases up to the last slash, FileExtension locates the last slash, AddFileDir tests for '/' and concatenates the directory directly, and ORCAfileClose calls ::close. I could add '\\' checks in each spot, but that spreads platform knowledge across files and leaves unistd.h in place. I would rather put the path rules in one platform Path module and add a progress opener that knows where standard error lives.

So FileNamePart goes away in favour of platform::FileNameOf, and Check calls OpenProgressTextBarOnStandardError. That keeps the existing fallback to OpenProgressNothing when the opener returns null, which the header documents as the non-terminal case. The other callers move to FileNameOf, LastPathSeparator, HasDirectoryPart, JoinPath and CloseFileDescriptor. Tests should check that the file name is taken correctly from paths with each separator and with no separator. They should also confirm that FileExtension returns an empty result when the only dot sits in a directory part, and that JoinPath inserts a separator only when the directory does not already end in one. That last point probably depends on how LocalInfos.Directory ends today, so it needs a look.